The generated views of a page have no limit on their size. A huge page, or one with thousands of image references and a very long address, can make the source view and the image-block page grow very large. These views should be capped at a bound tied to the page's size. The caller should learn how many references were left out, so the tool can warn that the page was too large to show whole and still succeed.

Today build_image_page adds up image_block_size for every image tag, reserves that much, and appends every block. Nothing caps the total. build_source_page likewise returns a plain string. The image page is built from the tag list alone, so it has no way to relate its output to the page it came from. I am changing both builders to return a page together with a count of what was left out. build_image_page will take the page size and stop at the first block that would push it past generated_page_bound. I write the check as block_size > bound - size so the sum cannot overflow. Dropping a whole trailing run of blocks keeps each block that is written intact. Trimming the string afterwards would cut a block in half.

This test file only moves to the new shapes: .html on both builders, and a page size of 0 for the image page. That follows the other image-page tests. I assume a bound computed from 0 still leaves room for the few blocks in kPageWithImages, because these expectations compare against the full written file. That needs checking in generated_page_bound. The writers and analyse_page also have to carry the left-out counts through. A program-level test should then check that a huge page still exits 0 and prints the "Page too large to show whole" message.